The project's C++ sources are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and indented by a fixed amount in others. Braced initializers sometimes have inner spaces and sometimes don't. Include order also drifts. This adds noise to reviews. The whole codebase, tests included, should follow one formatting style that stays consistent across the tree.

The single-application test file wraps long calls by aligning continuation arguments under the opening parenthesis. One example is the second argument of the QCOMPARE on blockServerName, while the blockServerName assignment in the data function and the long QTRY_VERIFY_WITH_TIMEOUT condition are not wrapped at all but sit on single overlong lines. The other sources I'm touching use the same alignment style. They also write braced initializers as QStringList{path}, and in the catalogue export source "app/workspace.h" is included before "app/utils.h". None of this changes behaviour. It is only that the layout doesn't follow one rule. The target style indents continuations by a fixed four spaces and puts a break before "=" for long initializations. It breaks after an open parenthesis when the arguments fit together on the next line, spaces the inside of braces, and sorts includes.

I'll reformat across the tree in one go rather than file by file, so the style never ends up half-applied. It probably makes sense to keep the formatter configuration beside the sources, and that still needs a look. The risk is silently changing a token. In this file the QCOMPARE arguments, the User | ExcludeAppPath flags, the bytesToWrite/ConnectedState condition and the 5000 timeout must all stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the reformat only touches whitespace and include order.